When a run is stopped, dropping its pool task still makes the owner wait for any piece that a pool thread has already begun, so a stop can hang on slow work. The owner needs to drop work that no thread has begun without waiting, and to let running work go on unwatched. The program also needs to wait a bounded time at exit so that no background work outlives what it touches.

Today the TPoolTask destructor calls Abandon. Abandon drops the unclaimed pieces and then blocks on finished_ until Unfinished reaches zero, so whoever owns the task waits for any piece that has started. Making Abandon simply stop waiting is not an option, because running work may use the owner's state. I add Withdraw, which drops the unclaimed pieces and reports whether none had started. I add Detach, which withdraws and then lets go of the job. Detached work must own what it uses, and its error is lost. The pool also has to be able to tell when it is idle. An empty queue is not enough for that, since a thread can be in the middle of a piece. So I count busy_ pool threads and notify finished_ when the count falls to zero. The idle check has to hold when no pool thread exists. Waiting for idle must not happen on a pool thread. In main, if the bounded wait fails, the process flushes and calls _Exit.

The test pins this down with one thread. A blocker waits on a shared_future held by value, and I spin until it has begun, under a deadline. A second task queued behind it withdraws as true, is Done, and never runs. The blocker withdraws as false and is then detached. Idle is false within 50 ms and becomes true once the blocker is released.